When saving a crossword fails, the save code works out which message to show ("Cannot open the file" or "Cannot write the file") by checking what the low-level write error text starts with. That ties the message to wording that may change. Callers also get only true or false, so they cannot tell a file that could not be opened from one that could not be written. I want the file-replacing code to report which step failed in a form that callers can test directly. Saving should return that distinction, and the messages and the old-file guarantee should stay as they are.

Today writeFileAtomically returns a bool and fills an error string such as "cannot open …", "cannot create a temporary file in …", "cannot write …" or "cannot replace …". Save in the document code calls it and then guesses the kind of failure. If the error text does not start with "cannot create" or "cannot open", it shows "Cannot write the file", and otherwise "Cannot open the file". Anything that matches on prefixes breaks as soon as someone rewords a message. It also hides the failed step from anyone who might want to react differently to each one.

I plan to add an enum, WriteError, with the values None, CannotOpen, CannotCreate, CannotWrite and CannotReplace, one for each place the routine can fail. The body moves into a new function, replaceFile, which returns that value and still fills an optional string named reason. writeFileAtomically stays as a thin wrapper that compares the result with None, so existing bool callers keep working. I prefer this to a second out-parameter, or to parsing the string in one central place. A returned value is hard to ignore, and the compiler can check it.

writeInPlace needs the same treatment, because replaceFile returns its result directly when no temporary file can be made beside an existing file. A failed open, or an fstat that fails or finds something other than a regular file, becomes CannotOpen. A failure in writeAll, ftruncate, fsync or close becomes CannotWrite. The three early refusals in replaceFile all become CannotOpen: a target that is not a regular file, one with no write bits, and one where access denies writing. A failed mkstemp on a file that does not exist yet becomes CannotCreate. The temporary-file path has one subtle point. A failure during close must not overwrite an earlier write failure, and the rename must only be tried when nothing has failed so far. I will track a single failure variable instead of the old ok flag, keep the first failure, and unlink the temporary file whenever that variable is not None. The directory fsync after a successful rename stays best-effort.

Save then maps CannotOpen and CannotCreate to "Cannot open the file" and everything else to "Cannot write the file". That is the same split the prefix checks made, since a "cannot replace" error used to count as a write failure. Save will return a SaveResult enum instead of a bool so that its callers can see the distinction too. The return type changes, so every caller of Save that tests the result as a bool still needs a look. Those callers can compare against SaveResult::Saved instead.

While I am in this file I will also add pathExists, a plain stat-succeeds check. The picture-record code keeps its own private exists helper that does exactly this, and it can use the shared one and drop its sys/stat include.

The tests should pin down one case per step, each with the old file left whole. A path inside a missing folder should give CannotCreate, and the reason should mention that folder. A directory as the target should give CannotOpen and remain a directory. A write that exceeds the file-size limit should give CannotWrite and leave "old" unchanged. To get that, I can lower RLIMIT_FSIZE to 16 bytes, write 64, and ignore SIGXFSZ so the process survives. Both the limit and the signal handler must be restored afterwards. After that, a normal replace should succeed, and the folder should hold only the two entries, which proves no temporary file was left behind. pathExists should be true for a file and for a folder, and false for a missing name and for a path that tries to go below a regular file.